Building a long study plan holds far more memory than its text needs. Every stored day line and heading line keeps a large block of unused space after its text, and a fresh buffer is allocated for each new line. Stored lines should take only about the room their text uses, with the output unchanged.

Right now `startLine` clears `m_line` and reserves `typicalLineSize` (160) bytes. Then `closeDay` and `writeHeading` move that string into `m_lines` and reset `m_line` to an empty string. So every stored line carries the 160-byte reservation, or more if it grew. Each next line then starts from an empty string and allocates again. Over a plan with many days, that spare capacity adds up.

I'll keep `m_line` as one reused work buffer and store a copy of it with `m_lines.emplace_back(m_line)`. A copied string usually gets a buffer sized to its content, though the standard doesn't strictly promise this, and short lines may sit in the small-string buffer anyway. Because `m_line` is no longer moved out, `clear()` keeps its capacity. The buffer grows to the longest line once and then stops allocating, so the reserve and the constant can go. The catch is that `m_line` still holds the previous day's text after `closeDay`. I need to confirm that every path that writes into it, including `openDay`, goes through `startLine` first. Otherwise old text would leak into the next line.

A test should check that the day and heading text is identical to before. Where the library allows, it should also check that each stored line's capacity is close to its size.